The packet write composer, like much of the rest of the tool, identifies its protocol by the strings "1.0", "2.0" or "MODBUS". Nothing checks those strings, so a typo or new spelling quietly selects the wrong behaviour. The protocol should be a checked, typed value in every place that uses it.

Today PacketWriteWidget::setVersion takes a QString and keeps it in m_version. The file-local isModbus helper compares that string against QLatin1String("MODBUS"). Any other text falls through to the non-Modbus path without complaint. The same string convention runs through the rest of the code: DeviceInfo, the log's version, the packet items' version, the play dialog, the error buttons and the firmware signal. The kes::Protocol enum in devmodel/constants.h already has Unknown, Version1, Version2 and Modbus, so I will use it here rather than add string constants or validation. I include that header, change setVersion and m_version to kes::Protocol, default m_version to Unknown, and have isModbus compare against Modbus.

Every caller has to move to the enum in the same step, because none of them can keep passing strings. That includes the composer's setVersion and the fuzz harness, which picks Modbus or Version2 from a bit of the input. Unknown should behave like the non-Modbus case, because that is all isModbus distinguishes here. A test should pin down that under Modbus the written data comes back truncated to an even length, and that under Version2 it comes back unchanged.